The setup dialog is hard to use with a screen reader. The two mode radio buttons read out as "Rundom mode" or "self mode", which does not explain what either mode does. In the four digit groups, every key is announced only by its label, for example "5". The group titles "Max_4" through "Max_1" do not say which digit position a key controls. A blind user cannot tell whether they are setting the thousands digit or the ones digit. Each control should announce what it means in plain words: what the mode does, and which digit position each key belongs to.

At present `Setup_config` builds two mode radios and four digit groups. Each digit group comes from `createDigitGroup(title, buttons)`, which makes `DigitButtons` radios labelled from `digitLabels`, checks the first one and disables indices 10 and 11. None of these widgets gets an accessible name. A screen reader therefore falls back to the visible text: a bare digit label for the keys and "Rundom mode" or "self mode" for the modes. The group titles "Max_4", "Max_3" and so on are opaque, and only three of the groups have tooltips ("3 digdit" and the like), which are misspelled and no more helpful.

For the mode radios I'll set an accessible name that says what happens. Random mode draws each digit at random, up to the key chosen for its position. Self mode uses the chosen key directly as the digit. I won't change the visible text or the tooltips, because I only want to change what is spoken, not the layout.

For the keys, the description depends on the group, but the buttons are created inside `createDigitGroup`. Naming them from the caller afterwards would mean looping over every array again. I'd rather pass a translatable pattern such as "%1, hundreds digit" into the helper and fill it with each button's label through `arg`. Translators then see the whole phrase and can reorder it. The header declaration has to gain the new parameter. All four call sites are in this constructor, so I update them together. The thousands group is hidden by default but still gets a name, since it can be shown later.

Disabled keys 10 and 11 get names too. That does no harm and keeps the loop uniform. A test should check that a key's `accessibleName()` combines its label with the right position, for example "3, tens digit" in `max2_group`. It should also check both mode radios' names, and that the visible texts and checked defaults stay as they are.